Every window part currently reaches the main window through one shared interface that exposes everything the window offers. The exit sequence should depend only on what it actually needs from the window. That keeps the coupling visible, so the exit logic can be understood and tested without the whole window surface.

Today the program-exit code takes a WindowParts reference. Both the ProgramExit class and the helper hasUnsavedChanges use it, and the helper only needs openBill() and designer() to decide whether the bill has unsaved work. Locked means a record not yet saved since its text changed; unlocked means blocks changed since the last template save. Because WindowParts is one broad interface, every part can see every other part's needs. The plan is for MainWindow to implement a separate narrow host interface per part. For the exit, ProgramExitHost replaces WindowParts in the include, the helper's parameter, and ProgramExit's constructor and member. I could keep WindowParts and have it inherit from the narrow hosts, but that would keep the wide dependency alive.

The exit behaviour itself should not change. What remains is to make sure ProgramExitHost declares everything this file calls on the window, including openBill(), designer() and whatever the save and backup paths use. The other parts are converted the same way. A test can drive ProgramExit with a small fake host and check that the locked and unlocked unsaved-change cases still prompt, and that quitting still ends the program.